Adding many columns to the data grid gets slower and slower: each new column looks through every existing column to pick its internal number, so building a wide grid takes time that grows with the square of the column count. Adding columns should take time in step with their number, while each new column still gets exactly the same internal number it gets today.

Today `TDataGridColumns::Add` walks all of `items_` on every call to find one above the highest `internalCol_`, then passes that to `AddColumn`. The numbering is correct, but the scan makes bulk adds quadratic. I'll keep the answer in a member, `nextInternalCol_`. `AddColumn` raises it to `internalCol + 1`, which also covers callers that pass their own number. `Delete` only matters when the column going away holds the highest number (`internalCol_ + 1 >= nextInternalCol_`). In that case I mark the cache stale and let the next `Add` rescan once. I could instead use a counter that only ever grows, which the code seems to invite. But then, after the top column is deleted, the next column would get a different number than it does today. Stored or displayed field numbers would shift, so I keep the lazy rescan.

Deleting a column in the middle leaves the maximum as it is, so the cache stays valid. While the cache is stale, `AddColumn` skips the update because the rescan will see the new column anyway. Any other path that removes columns or changes `internalCol_` (a clear, or a column destroying itself) probably also needs to mark the cache stale; I still need to check those. Tests should pin these cases down. Sequential adds give 0, 1, 2. Deleting the top column and then adding reuses that number. Deleting a middle column and then adding gives one above the maximum. An explicit `AddColumn` with a large number pushes the next `Add` above it.